The test sources do not match the project's formatting rules. Conditional GoogleTest expectations sit on an unbraced `if`, and some long statements are wrapped differently than the formatter would wrap them. The tests should follow the style so formatting and lint checks stay clean, with no change to what the tests check.

In TheLogTellsTheResultButNeitherIdentifierNorSecret, after the checks that the log line holds no secret, no id and no "api_secret", there is a one-line `if (C.Mode) EXPECT_EQ(Requests().size(), 1u) << C.Name;`. EXPECT_EQ is a macro that probably expands to its own if/else, and a streamed message follows it. An unbraced `if` around such a macro is a known source of ambiguous-else warnings, and it probably breaks the brace rule the project enforces. I am putting the body in braces and keeping the trailing comment inside the block. Splitting the condition into a separate assertion would change what the test reports, so braces are the lighter fix.

The same pattern appears elsewhere. The warning-level check in ExpectLogged gets braces too, and the formatter reflows a few long expressions and initializer lists in the other tests. Behaviour has to stay identical. The request count is still checked only when C.Mode is set, and every failure message keeps the same text. No new test is needed. The existing suites should pass unchanged.